The link and panel test fixtures each install a global link by hand, keep the previous pointer in a member, reset settings state, and have to undo all of it in TearDown in the right order. This is repeated and easy to get wrong: a missed or misordered restore leaks the link, a dialog runner or settings into later tests. Every fixture should get the same restoration automatically, in a fixed order, even when a test fails partway. The tests should also read link status through the link's state accessor instead of its public fields.

At present this fixture's SetUp calls test::ResetSettingsState and SetLink(&link_), storing the old pointer in previous_link_. TearDown resets panel_, calls SetLink(previous_link_) and resets settings again. Sibling fixtures do the same, and one also saves and restores ui::SetDialogRunner by hand. The fix is one scoped helper shared by all of them, a TestSeam, that records each hook it replaces and restores it when it is destroyed. Here that means seam_.Settings() and seam_.Install(&link_) in SetUp, while TearDown keeps only panel_.reset() and unsetenv("DPX20_COM1").

Member order matters. Members are destroyed in reverse order of declaration, so seam_ has to be declared after link_. Then the global link pointer is restored before link_ itself is destroyed. I'll note that in a comment next to the member. panel_ is declared after seam_, but TearDown resets it explicitly, so it is gone before the seam restores anything. The test that checks link_connected now has to read it through Link().State(), because the link's fields are no longer reached directly.

The existing tests should still pass, with only that one read changed. I can't easily write a test that proves no global state leaks after a fixture, but running the suites in any order should stay green.